Today the invoice report prints every invoice with the one VAT rate set in the program settings, and the amounts come from the last payments in PaneDate.DB. Invoices for past months then show the wrong VAT whenever the rate has changed. Each invoice should instead be composed from the books: the debt row, the payment journal split by the runs of the run journal, and the VAT rate the last run actually charged. Each invoice should also carry its payment QR code built from the issuer's details.

At the moment BitBtnReportClick reads window_.vat().ndsPercent. It passes that value to invoiceLayout, to report_.open and, through writePdf, to writeInvoicesPdf on the worker thread. So the rate is a property of the moment the report runs, not of the invoices. The report object now composes invoices from the run and payment journals, and those journals already record the rate each run charged, so the global rate has to stop flowing through here.

I remove the ndsPercent parameter from writePdf and from the click handler. I pass the issuer texts into open so the QR payloads can be built. The PDF path keeps the list filter and uses its own connection, so the worker composes the invoices the same way as the preview. I update the header comment to describe the new flow.

A test should check that an invoice for a month billed at an older rate shows that older rate even after the current setting has changed. It should also check that an empty selection still opens a preview with no pages.